When recording through the DirectX 9 capture window, a write to disk that fails, for example because the disk is full, is not noticed or explained. The recording should stop, and the user should be told why and which folder is affected. The take written so far should also be remembered, so a run that ends before it is settled does not lose it.

Today StartCaptureToFiles sets LeftCaptureFile and RightCaptureFile, resets the recording and starts the capture. ProcessCaptureTick only tracks state changes and the take limit. When the capture library fails a write, the library ends the recording on its own, but the window never asks about it. The user gets no message, and the take is not recorded anywhere, so a crash or exit leaves it unclaimed. The base class now provides NoteTheTake and ReportRecordingStopped, and Recd_Frm already uses both. I want this window to behave the same way.

In StartCaptureToFiles I note the take with the left file, and with the right file only when RecordChannels is 2, otherwise an empty string. I pass 16 bits, because this window's take is 16-bit. On each tick I call lib.Service12, only when that entry exists, to read a write error. If it returns 1 with a nonzero code, I report it through FileErrorNumber and FolderPart(LeftCaptureFile), then return before the limit check. The library has already stopped, so I do not call StopCaptureToFiles myself. Tests should cover a failed write producing exactly one report, and the mono take being noted without a right file.